When a batch run of `lirva-host` is interrupted with Ctrl+C, the process dies the same way it does on SIGTERM. It gives no message and no meaningful exit code. A statement that is already running on the database is not stopped. Scripts and people at a terminal cannot tell an interrupted run from a crash.

Ctrl+C should end the run in an orderly way:
- stop the running statement,
- print a short "interrupted" message,
- exit with 130,
- write no output file.

SIGTERM should still just end the process. `--progress` should also report each statement's progress on stderr, even when stderr is not a terminal.

The batch-mode test for interrupted runs currently sends SIGINT or SIGTERM once the run is under way. For both signals it expects `QProcess::CrashExit`. It also checks that no temporary is left beside the targets and no runtime folder is left in the temporary folder. So today Ctrl+C is simply the default signal disposition killing the process. That cleans up, but it tells the user nothing and returns no code a script can act on. Worse, while a long statement is running inside the database call, nothing asks the server to stop it.

The cause sits in the report's execution path. `DemonstrativoExecucao::executa` opens the report, computes the results and compares with the previous year in one go. Nothing makes that work cancellable. A signal handler that only sets a flag would not help on its own, because the thread is blocked inside SQLite or inside a PostgreSQL round trip. What ends that wait is a cancel of the connection from elsewhere: `sqlite3_interrupt`, or PostgreSQL's cancel request. The database layer's own test expects that cancel to surface as ORA-01013.

So I plan these changes:
- Split `executa` so that the statement-running part runs inside a `db::CancellableWork` on the report's connection, and reports a step count as it goes.
- On an exception, undo the partial execution and rethrow, so that no PDF or JSON is written.
- Have the batch host turn SIGINT into a connection cancel, then print "interrupted: the run was stopped and no file was written" and exit 130.

SIGTERM stays as it is, a plain end of the process. I keep it that way deliberately: it is the "stop now" signal, and the existing cleanup guarantees already cover it. In the test this becomes a branch on the signal. For SIGINT I expect a normal exit, code 130 and "interrupted" on stderr. The other branch keeps the crash-exit expectation.

Progress is what makes the interrupt testable, and it is useful on its own. With `--progress` each statement prints one "Executando consultas… N de M" line on stderr. Under QProcess stderr is not a terminal. Without the flag it must stay quiet there. The count needs care:
- With `--compare-previous-year` there are eight steps.
- In the small demo the previous year has no data, so only steps 1 to 5 run.

The test pins exactly those five lines, in order. That guards both the step count and the skipping of the comparison's later statements.

For the Ctrl+C case I start a run without comparison and poll stderr every few milliseconds until "1 de 4" appears. That means the first statement has begun. I then send SIGINT. The awkward edge is a run that finishes before the signal arrives. Here I assert that the process is still running, because the first statement is the moment to hit. The PostgreSQL suite gets its own variant that retries a few times instead, since a fast server can outrun the signal.

The test must pin the normal exit status, code 130, the exact message text, and an output directory left completely empty. It checks the empty directory with hidden entries included, so that neither the PDF nor the JSON nor any temporary survives.